When the regular routes file is missing, it gets created with a blank record. That blank line shows in the route list. Clicking it today pops up "Unexpected error", as if something had gone wrong. Clicking an empty line does the same. Nothing has gone wrong, though: the line just holds no route. Clicking a blank line should do nothing. It should not raise a message, should not beep, and should leave the boxes and the current calculation alone. A line that really is malformed, such as a hand-edited route that has lost its keys, should still report "Unexpected error".

Right now Form43::List1_Click takes the clicked item's text and passes it straight to regularroutes::parseRouteText. A line of blanks, like the " " record a freshly created fltpln.dat starts with, fails to parse. The failure ends in "Unexpected error", and the existing test even pins that down by name: AMissingRoutesFileIsCreatedWithABlankRecordThatCannotBeUsed. That test expects the message with zero beeps, and the boxes stay at "???".

The simplest fix is to check the text in the click handler. If the trimmed line is empty, I return early, before parsing and before touching any box. I don't want to loosen parseRouteText itself, because other callers probably rely on it rejecting bad input. A blank line isn't bad input anyway; it is the absence of a route. The handler is the natural place to say "nothing to show". This keeps the error for lines that have text but no usable keys, such as "Fm = A1  Dx = 104".

For tests, I rename the missing-file test to AMissingRoutesFileIsCreatedWithABlankRecord. It should now expect no messages while the boxes stay "???". I also add a test that loads a list with " ", "", a real route in knots, and a keyless line. It clicks the real route and presses Command4. Then it clicks each other row in turn and checks three things. The blank and empty rows say nothing. The keyless row says "Unexpected error". None of the clicks beep or change boxes 1 through 11. Finally, Command1 must still log the calculation of the route in the boxes. The comment in the error-traps test that maps messages to tests needs its test names updated to match.